The complex-number text reader holds its own private machinery for turning a written decimal number (sign, integer digits, fraction digits, exponent) into a long double. It builds a C-locale string and calls the C library conversion. This conversion has to give exactly what the dialogs' TextToFloat gives, and other readers probably need the same behaviour. Keeping a private copy here risks drift between parsers. The scanned-number representation and its correctly rounded, overflow-aware conversion should be shared, so every reader converts decimal text the same way. The reader's results and out-of-range reporting must not change.

Today the anonymous namespace of the complex text reader defines a NumberPiece struct. It records the sign, the integer digits, the fraction digits, whether the exponent is negative, and the exponent digits, the digits as string_views into the scanned text. Next to it sits NumberValue. That function rebuilds a canonical string, writing "0" when there are no integer digits, then '.', the fraction digits, and "e" or "e-" with the exponent digits. It converts the string with strtold_l under a static "C" locale. It returns false only when errno is ERANGE and the result is infinite, which means overflow. Underflow toward denormals or zero still counts as a value.

The comment on NumberValue explains why it was built this way. The scanner has already checked the syntax, so the C-locale conversion gives exactly what the dialogs' TextToFloat gives, with correct rounding. It also stays fast below the normal range, where blocks of denormal texts would otherwise take minutes. None of this is specific to complex numbers. Any reader that scans decimal text and needs TextToFloat-identical values needs the same thing. Keeping it private means the next reader copies it, and the copies drift.

I plan to move the struct and the conversion into a shared header, complex/DecimalText.h, as DecimalText and DecimalTextValue. I will keep the field names (negative, integerDigits, fractionDigits, negativeExponent, exponentDigits) so the scanner here needs no changes beyond the type name. Once the conversion moves, this file no longer needs cerrno, cmath, cstdlib, locale.h or string; the new header or its implementation takes them over. I considered leaving NumberPiece here and only sharing the conversion function, but the function's input is the piece, so the type must travel with it. A thin wrapper here would just be a second name for the same thing.

Inside this file the uses are mechanical. TakeNumber returns an optional DecimalText. ValuePieces holds optional DecimalText for first and second. TakeSignedImaginary returns and builds DecimalText in both its "J" branch and its suffix branch. PiecesValue calls DecimalTextValue and still maps a false result to TReadStatus::OutOfRange, before applying secondNegative.

The edge cases I must carry over exactly follow from the current code. Empty integer digits with fraction digits, as in ".5", must still become a leading zero. Missing fraction or exponent parts must not emit a stray '.' or 'e'. Only overflow fails, so a tiny number that underflows to a denormal or to zero is still accepted. The "C" locale must stay independent of the process locale, and the locale object should be created once. The scanner accepts both separators ("J 1,5" in the comment), so the canonical text must always use '.'.

Tests for the shared unit should check several things. The conversion should match TextToFloat on ordinary values, on values with no integer part, and on exponents of both signs. Overflow should return false. Denormal-range input should still produce a value and stay fast. A comma-locale process should give the same results. The existing complex-reader tests should pass unchanged, including OutOfRange for an overflowing real or imaginary part.